Two problems with the tag history code. Building the statistics pivot table gets slow when there are many tags and rows. And if the tag filter lists the same tag id twice, the table gets a duplicate "tagN" column that always stays empty. I want one column per distinct tag, in first-seen order, with values placed in the right column, and without the slowdown. I also want a way to run a SQL query the caller has already written and get the results back as the usual tag-log result, with the usual default row limit and the usual error when no database is open.

In `readStatisticsTable`, `tags` is copied straight from `rq.tagfilter.itemIdList` when filtering by id, so duplicate ids stay in. Each result row is then checked with `QList::contains` before its tag is appended. Later, each value is placed with `tags.indexOf(...) + 1`. Both are linear scans per row, so the pivot costs rows times tags. With a duplicated filter id, two "tagN" columns are emitted, but `indexOf` only ever finds the first, so the second stays blank. My plan is a `QHash<int,int>` from tag id to column index, filled through one small lambda used for both the filter ids and the result rows. Column numbers start at `column.size() + 1` because column 0 is "Date". `tags` stays as the ordered list that names the columns, so order is still first appearance, filter ids first. Value placement becomes `column.value(...)`. Every row's tag is added in the first pass, so the lookup always hits.

For running a caller-written query, I'll add a small method beside the `tagLogs_*` functions. `readBuilt` doesn't fit, because it expects a `HistoryQuery` member that builds the SQL. The new method sets `out.rowLimit` from `historyRowLimit()` when it is not positive. It fails with "no database connection" if `checkIsOpen()` is false. Otherwise it wraps the text in a `SqlStatement` and calls `readTagLogRows`. It also needs a declaration in the header, and whoever calls it still needs a look.

Tests should cover four things. A filter with a repeated id yields a single column. Column order and value positions match the tags. A closed database returns false with that error. A zero row limit picks up the default.